The open() failure injection only matches paths that end with the configured suffix. That cannot target temporary files whose names contain a process id in the middle. Tests need a way to fail open() on any path containing a given text, while the existing suffix matching keeps working.

Doit_echouer reads TM_ECHEC_OUVERTURE and returns false when the variable is unset or empty or when no path is given. Otherwise it compares the end of the path with the variable's value. That works for fixed file names. A temporary name, though, probably carries a process id somewhere in the middle, so the test cannot know the full suffix in advance, and suffix matching never hits. I want a substring mode that is still driven by the same single variable, so no new environment variable has to be wired through the tests.

A leading '~' is an unlikely first character for a path suffix, so it makes a good marker. When it is present I search the path for the rest of the value with strstr. When it is absent the suffix comparison runs unchanged. A lone "~" leaves an empty text, which strstr finds in every path, so every open() fails. That is acceptable but worth knowing. The header comment needs the new form described. A test should pin down that "~TEXT" fails an open() on a path holding TEXT in the middle, and that plain suffix values behave as before.